The build fails when compiled at -O3 with GCC 12 and warnings are treated as errors. GCC reports a spurious -Warray-bounds inside std::vector from the ICMP frame helper used in the tests. The build should compile cleanly at that optimization level, and the frames it produces should be unchanged.

Today `icmp` builds a four-byte vector holding type, code and a zeroed checksum. It then appends `rest` with `insert` at the end, computes `checksum` over the whole buffer, and writes the result big-endian into bytes 2 and 3. At -O3, GCC 12 inlines the reallocation path for that append onto a vector it knows holds exactly four bytes. It then warns about an out-of-bounds access that cannot happen. The code is correct, so I only want to reshape it so the optimizer stops seeing that pattern.

I'll allocate the full `4 + rest.size()` up front, zero-filled. Then I assign type and code by index and `std::copy` `rest` in at offset 4, which needs `<algorithm>`. I prefer this over a pragma that turns the warning off, because that would hide real bounds problems too. The checksum field is still zero when the sum is taken, and an empty `rest` still works. I'll leave a comment explaining why the code is written this way, so nobody folds it back into an append later. The existing ICMP tests should pin down that the bytes and checksum come out unchanged. A similar string-concatenation form in the man-page test may also trip GCC 12 and probably needs the same kind of rewrite.